The scan-pass fuzz target never turns on the extended detection rules. Those rules are full-size ID3v2 tags, splitting at Xing/Info/VBRI headers, WAVE with "fmt " not first, and whole Ogg streams. The host now exposes them and the CLI has switches for them, but the fuzzer leaves all four off. Their code paths therefore go unfuzzed. The fuzzer should reach every combination of the four rules while still checking the same invariants.

Today the fuzz entry point reads two leading bytes. The mode byte picks the pass through `mode % 4` and its top bit chooses Abort or Ignore as the default answer. The options byte feeds the host's copy and sensitize flags. The rest is written out as the input file. ScriptHost now carries `fullId3v2`, `splitXing`, `wavAnyChunk` and `oggWhole` and returns them through the Host overrides. The fuzzer never sets them, so they stay false.

The options byte has no spare bit left, since 0x80 is `sensitizeFreq`. So I'm taking a third header byte and using its low four bits, one per rule, in the same order the CLI lists them. That gives the fuzzer all sixteen combinations. I'm not packing the rules into spare bits of the mode byte, because that would tangle the rules with the pass choice. The minimum size check goes from 2 to 3 and the input starts at `data + 3`. The top comment has to describe the three-byte header. Existing corpus entries shift by one byte, which I can accept. The invariants don't change: the input stays intact, every output is a byte range of it, and the one-read pass writes the same files as the three separate passes. With the rules enabled, that last check probably catches any rule that behaves differently depending on block size or on where the pump falls.